The MIDI receive path reaches the UI through loose, nullable callbacks that are null-checked at each call, so a callback nobody wired is silently skipped. The global dump should go to the global settings page like its other calls, and every hook should be trackable when unset.

Today, when `MIDIExclRec` sees a 0x0F message, it optionally calls `SetOnLine`, then forwards the trimmed bytes to `ProtocolHooks::globalDump`, but only if that function is set. `Set_OnOffLine` stores the flag in `Declaration_Module::offline` and calls `ProtocolHooks::showOnline` behind the same kind of guard. Those guards mean a hook that is never wired simply does nothing, and nobody notices. The protocol hooks are becoming named `Seam`s, and the global page's callbacks are being gathered into one `MIDI_Hooks::GlobalSettings` interface. So I route the dump through `MIDI_Hooks::globalSettings->dump(trimmed)` and add the `MIDI_Hooks.h` include. I also drop both null checks and leave unset handling to the seam; I still need to check exactly how it behaves when a seam is unset.

The dispatch test should install a `GlobalSettings` stub and check that it receives the trimmed payload. The start-up wiring test lists `globalSettings` and `showOnline` as still waiting, so those entries come off once the pages are wired.